When a transparent, unscaled ARGB32 picture is first copied onto a 32-bit target, the scan that finds each row's opaque runs asks the image for its width and height over and over inside its loops. Have it read them once and produce identical runs.

Today, when `opaqueRuns_` is empty, `CopyPicture` sizes it to the image height. It then walks every row of `image_` and collects runs of pixels whose value is at least 0x80000000u as [from, sx) pairs. The row loop, the column loop and both inner `while` conditions each call `image_.height()` or `image_.width()` again. The image does not change during the scan, so those calls add noise to a hot nested loop, and the compiler probably cannot prove they are constant. I read both once into local `const int width` and `height` at the top of the block and use them for the resize and all four bounds.

I keep the `std::size_t(height)` cast for the resize and the `std::size_t(sy)` indexing as they are. I leave the comparisons unchanged (`<` on the bounds, and the same 0x80000000u threshold on either side), so the runs come out bit-for-bit the same. A zero-width or zero-height image still gives empty rows or no rows. A test should compare the runs, or the composed output, for an image with mixed opaque and transparent pixels. It should include a row that starts opaque, a row that ends opaque and a fully transparent row, and check the result matches what the scan produces now.